The point-of-sale app's startup and shutdown wiring is incomplete. Printouts have no configured destination (a named printer or a preview). The configuration dialog cannot edit the stored ticket templates. The turnstile manager has no way to run foreground work behind the loading screen. A venue database connection may open just because it was configured. At exit, nothing shuts down the turnstile or closes the server connection. All of this should be set up once at launch and released cleanly on exit.

Today main configures the logger, the preloader and the message appender, checks the single instance, builds the principal window and returns app.exec() directly. Nothing runs after the event loop ends. Print output, the ticket-template editor's provider and the turnstile manager's foreground runner are never installed here, so those services probably fall back to defaults or fail. The server database layer probably connects as soon as it is configured. I'll install a ReportPrintService through ReportOutput::install before anything prints. I'll make it a function-level static so it outlives the window and the event loop. I'll register the templates provider and hand RunWithPreloader to the Catraca manager alongside the other early registrations. I'm putting them before the single-instance check because they only wire up singletons and open nothing.

The call to SetAutoConnect(false) belongs after the instance check and before the window exists. The principal view now synchronizes in FirstShow, and the venue database must only connect when an upload actually needs it. For shutdown I'll keep the exec result, then Finalize the turnstile manager and Reset the TServerConnection before returning. Finalize comes first because the turnstile may still touch the connection. The window is destroyed only after main returns, so I need to check that its destructor doesn't rely on either service. The new venue-upload fixture already calls TServerConnection::Reset in setup and teardown, so that's covered. It would still be worth testing that configuring the database doesn't connect on its own.